A statement that changes many rows, such as a plain UPDATE over a whole table, spends time on per-row record-lock bookkeeping that could be kept cheaper while it holds the table's write lock. Any such speed-up must keep the guarantee users rely on. A row that a cursor of another session is editing must still refuse the UPDATE, which then fails with error 105 and changes no row. Once that edit is posted, the same UPDATE must go through.

The lock-file work beside this changes where record locks live. Under the write lock, a session's record lock stays in memory and reaches the file only when the write lock goes. Locks taken before the write lock are still written at once. The lock-file tests therefore take the record lock first wherever they expect it in the file while the write lock is held. The risk is at the statement level. If the UPDATE stops writing its own row locks out, I must still be sure its check sees every lock held by others. That includes a lock a cursor took before the statement's write lock. I also want the refused row to leave the statement with nothing changed. A partly applied UPDATE would be worse than the slow one it replaces.

So I am adding a parameterized statement test. It inserts three rows and connects a second LocalSession to the same location. It opens "t" and uses an Accessor to go to record 2 and call Edit. The UPDATE must then return kStatementCommandFailed with LastError 105, and a SELECT must show all three rows untouched. After Post, the same UPDATE must report 3 rows and every n must be raised by one. The test disconnects the second session at the end. It needs the accessor header included. Cross-process visibility is covered separately by the lock-file process tests, so this test pins only the same-process, cross-session case through the SQL layer.